When a keyboard key, a note light or an interval box is held down and a modal window comes up (Return or "n" with no interval selected brings up the alert), the note keeps sounding. The mouse release lands on another control after the alert closes. Any modal window should end held notes.

Today silence() stops the timers and then stops whatever m_pressNote and m_keyboardNote hold, setting both to -1. Nothing calls it when a modal alert grabs the mouse. The release that would end the note never reaches Canvas2 or the note light, so the note hangs. Qt sends a WindowBlocked event to the window when a modal one blocks it. I already filter events on this window in eventFilter, so I can catch that event there. I will factor the note-ending part of silence() into a shared helper and call it from both places. For the keyboard I want to go through Canvas2_MouseUp rather than a bare stopNote, so that whatever the normal release does (redrawing, clearing state) happens too. For a held light or interval box I stop m_pressNote, reset it and hide Oval1.

A test should press Canvas2 with no interval selected (ButtonNone), press Return, and close the alert. Then it releases the mouse over AutoButton1 and checks that nothing is still sounding and the driver check is clean.